In a cost template, a quantity or condition that uses an "@_" name the program does not define is silently taken as nothing, which can leave a position short by its whole value, for example an excavation misspelt "wykopuw". Generation should stop instead, naming the template section, the key and the unknown name. The fuzz target should check that every list it accepts uses only defined names.

Today the fuzz target reads a random template, expands it with the template variables, and checks two things about a working list: its elements are exactly the sections marked "el=1", in file order, and each generated position points back at a section of the file. Nothing checks that the "q" and "cond" values of those elements use only names the program defines. Expansion simply gives an unknown name an empty value, so a misspelt name still passes as a valid list. The generation code will now refuse such a name, and the catalogue gains `undefined_variable`, which returns the first undefined "@_" name in a line, or "@_" alone when no name follows it.

In the fuzzer I mean to pin down that guarantee rather than just trust it. For every element and for both keys I will expect `undefined_variable(*tskojarzone, …)` to come back empty. That needs the `files/wydruki.h` and `forms/skojarzone.h` includes. I add the check only after the count matches, so it runs only on lists that were accepted. `undefined_variable` can throw EConvertError on a bad "|" modifier. That should not happen here, because expansion would already have refused the same line and the list would not exist. I also update the header comment to state this new property.